The milk entry screens cannot yet serve receipts typed in from statements. On such a screen the operator types the rate directly after the litres, with LR and FAT optional and reached only by mouse. Receipt dates after today must be accepted. The slip should print on the default printer with the reverse feed. There is no pass book, but the "XL Style Day Book" button should be offered. This is needed so statement receipts can be entered on the same entry screen.

Today the entry variant describes the existing screens only. QualityMoves has Measured, LitresToSave and LrFirst, and none of them routes Enter through a typed rate. SlipPrinting covers Lactoscan, Milkco and NormalOrTab. PassBook always prints something. The screen always hides Command3, the spreadsheet day book, and nothing in the variant allows a receipt date in the future. A statement screen is therefore a new variant, and it needs new values in these enums rather than special cases scattered through the screen.

I am adding QualityMoves::TypedRate. With it, litres go to the rate and the rate goes to Save, while LR and FAT, reached only when clicked, move on to each other and to Save. I am adding SlipPrinting::Statement, which prints the Normal or short tab layout on the default printer with the reverse feed; statementSlipTarget supplies the trailing pairs for each mode. PassBook::None hides Command6 and keeps it out of the button layout. EntryVariant gets two flags. anyReceiptDate lets dates after today through; the date check still needs a look to see where it honours this. xlStyleDayBook keeps Command3 and wires it to the DAY_BOOK template. The screen also makes txtRate editable under Pricing::TypedRate and looks up the chart in force for that pricing. Leaving LR or FAT empty clears a typed rate. Tests should pin down the Enter and tab order under TypedRate, that a future date is accepted only with the flag set, that the pass book button is absent for None, and the slip feed in each printer mode.